The tests reach straight into MainForm's members: its stage, its buttons, its cover widget, PlayDVD and isLoading. That ties every test to the form's internals, and any change to how the form stores its controls breaks them. The tests should go through the program's own player, disc-start and playback objects, and find widgets by name instead.

Right now this disc-location test takes the stage from `p.main().stage` and starts each image with `p.main().PlayDVD(path)`. Sibling tests do the same, and also read `playButton`, `logoHide`, `movieTimer` and `isLoading()` off the form. The form works as an open struct, so these members probably cannot become private or move into the program's own objects. I would rather point the tests at what the program already exposes: `p.program->player()` for the stage and `p.program->discStart().play(path)` for starting a disc. Widgets the tests still need to touch, such as the transport buttons, the cover and the timer, get looked up by object name through a small `control<T>(form, "name")` helper in a shared Controls header.

For this test the edit is small. It includes Controls.h for consistency, takes the stage from the program's player, and plays through discStart. The assertions stay as they are: `drives.currentDrive` equals the path, and the menu still comes up. What the test pins down is that names holding '#', spaces and the like still play when started this way.